The station only reports what is happening on the line through its console messages, the event journal, MQTT and the gateway. An operator who wants to see the live state of the relays has no way to look from a browser, and nothing offers the counters to a metrics scraper. The station should optionally serve a page and metrics from the ini configuration. These would show the port and any problem with it, the poll interval, each relay's latest registers and poll statistics, recent events, whether MQTT is connected with its undelivered backlog, and the gateway's clients and requests. When nothing is configured, nothing should change.

Today Station builds a DeviceLink, an optional Gateway and an optional LinePublisher, and Tick drains the poller's samples straight into the per-relay detectors. Every event goes through Add, which stores it in events_ and sometimes says it. None of that state is gathered in one place for something outside to read. The missing piece is a WebServer, probably in its own file. It would be configured from the same ini, and Station would keep feeding it.

In the constructor, after the gateway, I read the settings with web::ReadSettings(ini, problems) and pass each problem on through say_ with a "веб: " prefix. Then I start the server only when listen is non-empty. It needs the relay addresses as its unit list, a product string with ZARIT_VERSION, and the journal folder if there is a journal, so it can probably offer files from there. If it fails to bind, Serving() is false. I then drop it instead of keeping a dead object, so the station still runs. Otherwise I hand it the first View() right away, so the page isn't empty before the first poll. The poll interval isn't kept anywhere reachable after construction, so I store settings.pollIntervalMs in intervalMs_.

Feeding it has three paths. Events go in Add, which is already the single funnel, so the web_ check goes there. Samples are the awkward one: Tick currently consumes TakeSamples() inside the range-for. I keep the vector in a local so the same batch can also go to AddPolls after the detectors have run. The snapshot is rebuilt with Show(View()) whenever a poll arrived, or when kHousekeeping has passed since shownAt_. The page shows ages and times that go stale without polls, for example when the port is down. I considered pushing a snapshot on every Tick, but Tick may run far more often than polls, and building the view copies every relay's registers.

View collects the current port name and its problem text through PortNotOpenText, and the interval. For each unit, bounded by both relays_.size() and poller.UnitCount(), it adds the address, name, caption, Stats and LastAnswer. Order matters here because the poller runs on its own thread. I read the stats before the answer, so a poll that lands in between shows up as newer registers with older counts. It is never counted as answered without registers to show. From the publisher I take Connected() and Undelivered(). Undelivered reads the unacknowledged tails of the journal files, so I cache it in undelivered_ and refresh it no more than once every five seconds. I only report it when a journal exists. From the gateway I take Clients() and Requests().

Shutdown order matters. Stop resets the gateway and then the link. The View built for the web server reads link_, and Tick feeds it too. Whether the server reads Station on its own thread depends on its design, since it gets snapshots pushed rather than pulling. Even so, I reset web_ before link_ so nothing outlives the link it describes. The header needs a forward declaration of WebServer and web::LineView, plus the new members, so that users of the header don't pull in the server.

Tests should cover these cases. With no listen setting, nothing is created and behaviour is as before. A bad setting is reported with the prefix. A failed bind leaves web_ null and polling still starts. After samples arrive, the shown registers and stats match the poller, and the same samples still reach the detectors. Events reach both events_ and the server. The undelivered count stays unchanged within five seconds, and Stop tears down cleanly in the stated order.